All the system headers sit flat in one `systems/` directory: electrical, annunciators, instruments, radios, switches and so on. The directory is hard to browse, and it is hard to tell which subsystem owns a header. The headers should be grouped by subsystem. Every consumer, this test included, should build against the new locations.

This test file includes eight system headers by their flat paths. These include `systems/electrical.h`, `systems/annunciator_values.h`, the clock and instrument headers, and the radio headers (`comm_values.h`, `mic_select.h`, `radio_audio.h`). The headers are moving into per-subsystem directories. Once they move, these includes stop resolving and the test no longer compiles. The fix is to point each include at its new directory: `electrical/`, `annunciators/`, `instruments/` for both clock headers and `instrument_values.h`, and `radios/` for the three audio and comm headers. I considered adding forwarding headers at the old paths, but that would leave two ways to name the same file. The other consumers are being rewritten to the new paths, so I'll do the same here.

Only the include paths change. The test body and `panel_fixture.h` stay as they are, so the test's behaviour should be identical. No new test is needed. The check is that this file compiles and links against the moved headers. Headers that stay at the top level, such as `delay_timers.h`, keep their current paths, so I must be careful not to move those by mistake.